When the draw data ends with a predict placeholder row (an issue that has not been drawn yet, holding only the numbers to forecast from), the banker-kill scheme page should handle it properly. It should not offer that issue as a start choice. A run should still evaluate formulas against the placeholder's numbers for the final row. The placeholder must stay in the data untouched, with its issue and the record count unchanged.

The scheme page builds its start-issue combo, cb_qsq, from the draw records and runs formulas over them. A trailing placeholder record, appended after the kDraws real draws with issue kPredictIssue and a first number of 9, is probably treated like any other row somewhere along that path. It may show up as a selectable start issue, be counted as a drawn issue, or get dropped or rewritten when the run prepares its data. I still need to confirm which of these happens, in the page setup and in the run code. The behaviour I want is specific. The combo lists exactly kDraws entries. A run with the formula "z_num1" reports 50 draws. Its last row takes its cell value, 9, from the placeholder's numbers. Afterwards s_dm still holds kDraws + 1 records, and the last one keeps kPredictIssue.

Filtering the placeholder out of s_dm before a run would be the simplest fix, but it would lose the forecast row and change the data the user sees. Treating it as a real draw would wrongly inflate the draw count. So the placeholder has to be recognised as a separate kind of row: it is left out of the start choices and the draw count, but its numbers still feed the final evaluated row. The test needs to pin down all four of these facts at once, because a fix that only gets the combo count right could still break the run or corrupt the data.